When only the selection changes (deselecting, picking the nearest point, band selection, select all, invert), the view refreshes the pick pane as though the whole data set had changed. The point list is reset and laid out again, which is slow with large sets. A selection-only change should show in the list just as a refill does, with the same caret, scroll position, button states and status count, but without resetting the lines.

Today DeselectModeList, DeselectForPlacing, SelectNearestPoint and SelectInRectangle call DataSetsChanged once they have written the flags. The select-all and invert helpers do the same. That makes the list model reset and relay its lines, even though the points themselves did not change. The pane's list reads the selection flags when it shows lines, so once the flags are written, the view only has to refresh what depends on them. I'll route these paths through a separate SelectionChanged. DeselectForPlacing keeps passing its changed region so that only the few mark rectangles get repainted. I'm not making DataSetsChanged itself smarter, because it can't tell whether the points moved. The callers know, so they should say which kind of change it is.

DeselectForPlacing also counts the selected flags by hand with std::count. I'll use DataSets::SelectedCount instead. That count is now blocked for vectorisation and is called many times by the command states. The reference to selected moves below the early return, since it is only needed for the loop. The threshold stays at more than kFew, which is 32. A test should pin down that, across scroll positions, caret rows and selection patterns, SelectionChanged leaves the caret, scroll value, point-count text and delete-button state exactly as DataSetsChanged would, and fires no modelReset. DataSetsChanged should still reset once.